The main-window test files all start with the same long block of Qt includes and using-declarations, most of which each file never uses. That hides what each test really depends on and adds needless compile work. Each test file should include and import only what it actually uses.

The actions test file carries the shared header list. It includes QAction, QDropEvent, QFontMetrics, QGroupBox, QLabel, QMenu, QMenuBar, QMimeData, QScreen, QSignalSpy, QToolTip and <memory>. It also declares using plimbrook::Form1 and ScriptedDesktop. The tests here cover buttons, menu items, keys, quitting, tips and the home page. From the file's opening comment and the remaining context, they probably need only QApplication, QClipboard, QFile, QPlainTextEdit, QPushButton, QTest, QTimer and QUrl, plus MessageIcon, bbdWithComment and promptsSeen. The sibling conversion and layout test files get the same trim. Each adds only what it needs, such as QFileInfo, QTemporaryDir and QRegularExpression. The layout file drops its using-declarations entirely.

I trim by hand instead of moving everything into the fixture header. A shared catch-all header would keep the false dependencies and hide them. The risk is a transitive include I'm relying on without knowing it. The real check is that each file still compiles on its own and the tests still pass unchanged. In particular, I need to confirm that Form1, ScriptedDesktop and the menu types are not referred to unqualified anywhere in the actions tests. If one of them is, I keep that using-declaration or include.